The number of winners drawn in one press is capped at 20, so organisers of large events cannot draw big groups at once. The cap should rise to 100, and the item screen's warning and checks should name the new limit.

The item-screen test currently rejects a per-press count of 21 with a total of 50, and it expects the notify text "每次抽奖人数不能大于20，也不能小于1,也不能大于此奖项的中奖总人数". The limit is moving to 100, so the boundary case has to move too. The rule itself probably now lives with the draw, in the prize-round tests and the press limit. I am keeping the case shape, a per-press count just above the limit with a total that allows it, and changing it to 101 of 500. That way the only reason it fails is the cap, not the total.

The message assertion has to match the new text word for word: "大于100". The test should still show that the dialog stays open and that the item count stays at 1. The stored SumNumber * 100 + iNumber should still read 1002, so the old values are kept. The other rejection cases, such as total 0, per 0, per above total and a bare sign, don't change.